Every window the engine opens looks the same to the desktop. Task lists, the taskbar and window-manager rules cannot tell one running object from another. Windows should carry the name of the object package being run, so users can group, find and target them per object.

The WindowSystem interface creates, styles, stacks and focuses windows, but it has no way to learn which object is running. The backend therefore names windows the same way no matter what package is loaded. RunObjectPackage already works out engine.header.object_name from the package file's stem, lowered to ASCII. My plan is to give the window system one call that records this name, and have RunObjectPackage make that call right after computing it, so windows made from then on are named after the object. Passing the name at every window creation would touch every create call. Setting it once fits better, because the object is fixed for the whole run. While I'm in this part of the header, I'll also give SetFocus a comment: focus applies once the window is on screen.

Each backend has to implement the new call. GtkDesktop and VirtualDesktop can each just store the name in a std::string member. The GTK side still needs a look at where windows are created, so the stored name actually reaches them, probably as the application or class name. Windows created before the call keep whatever they had. A test against VirtualDesktop should run a package and check that object_name() equals the lowered file stem.